When the listing program runs but fails, by ending with a non-zero code or by a signal, the operator learns nothing. The run is treated as if it worked, and whatever the program wrote to its standard error scrolls past and is gone. The failure should be reported: how the program ended, plus its last few error lines. Its error output should still reach the terminal as it is written.

Right now RunProgram starts the child with the standard error it inherits from this process and returns only a ChildEnd: the exit code or the signal. Nothing the child says is kept. To explain a failure I need the end of what the child wrote. So I am adding an option, ChildErrors, to the process interface. It defaults to kInherited, so existing callers stay the same. With kPassedOnAndKept the child's standard error becomes a pipe. I copy each piece straight on to our own standard error, so the terminal still shows it live, and I keep the last bytes in a new ChildEnd::ErrorTail, up to kKeptErrorBytes (4096). I keep a tail in bytes, not lines, because the byte bound is simple. Cleaning it up for display and cutting it to lines (LastErrorLines, with kErrorLinesShown) belongs to the hand-off layer. I considered capturing all of the output and printing it afterwards, but that would hide progress from the operator while the program runs.

The tricky edge case is a grandchild that inherits the pipe and keeps it open. Reading until EOF would then hang after the listing program has already exited. So the wait must end when the child itself ends, and the header comment must say so. Tests should pin down several things: the tail is truncated to its last 4096 bytes; the bytes are kept exactly as written; the output still reaches our standard error; a descendant holding the pipe open does not block the return; and kInherited behaves as before.